The fuzz harnesses write and read back a real file for every input on whatever disk holds the default temporary folder. That disk I/O slows fuzzing and wears storage. Where the system offers a memory-backed location, the scratch files should live there. Where it does not, they should fall back to the usual temporary folder.

Today the harness keeps a static QTemporaryDir in the default temp location. On every input it calls removeRecursively on that folder and then mkpath to recreate it, because reading a damaged registry copies the file aside and those copies would pile up. So each iteration costs a directory delete and create on top of writing and reading registry.reg. I want the folder under /dev/shm when that directory exists, and otherwise a QDir::tempPath() folder with the same veltry-fuzz-XXXXXX template. The sync-state harness gets the same constructor.

While I'm here, I'd rather not tear the directory down each time. Deleting the QTemporaryDir's own folder and recreating it is wasteful, and it is fragile if mkpath ever fails. Instead I'll list only the files in the folder and remove each one before writing the input. That still gives every run a clean start, as long as the aside copies are plain files and not subfolders. That is probably true, but it still needs a check in the registry reader.

A test should show that a run that damages the file leaves no stray copies for the next input. It should also show that the fallback path works on a system without /dev/shm.